The catalog service accepts text fields (names, descriptions, titles) that are not well-formed UTF-8. Overlong encodings such as a two- or three-byte form of "<", UTF-16 surrogate code points, and sequences that decode past U+10FFFF pass the current check and can be stored. Such fields should be refused with an error reply and nothing stored, while ordinary text, including Cyrillic, is still accepted. Only well-formed UTF-8 should get into the catalog.

Today `ValidUtf8` only checks the shape of each byte. A lead byte of the form 110xxxxx expects one continuation, 1110xxxx two, and 11110xxx three. Anything else is rejected, including a byte in 0x80..0xBF that appears where a lead should be. It then checks that each following byte is 10xxxxxx. It never looks at the value encoded. So C0 and C1 leads (overlong two-byte forms, C0 BC being "<") pass. So do E0 followed by 80..9F (overlong three-byte), ED followed by A0..BF (surrogates), F0 followed by 80..8F (overlong four-byte), F4 followed by 90 and above, and F5..F7 leads, all of which go beyond U+10FFFF.

I could decode the full code point and compare it with the minimum for each length and the surrogate and maximum ranges. But the well-formed byte table in the Unicode standard puts every restriction on the first two bytes. I will accept only C2..DF, E0..EF and F0..F4 as leads, keep an allowed range for the second byte (normally 80..BF, narrowed for E0, ED, F0 and F4), and require plain continuation bytes after that. A small helper that reads a byte as unsigned keeps this readable. The truncation check stays in one place: the lead plus n bytes must fit inside the string.

The tests should pin down each rejected class in every field that goes through this check, and that nothing is stored when it fails. Boundaries should still pass: ED 9F BF, EE 80 80, EF BF BF, F4 8F BF BF, and ordinary Cyrillic. Truncated sequences at the end of the string should fail. I still need to confirm which handlers call `ValidUtf8` and that each one turns a failure into the error row.